The X11 character windows are a single app-level unit, so the character-window logic is welded to X11 and cannot run on any other desktop window system. Split the X11-specific window handling from the shared character-window behaviour so other backends can plug in. Update this benchmark to match.

Today the benchmark includes app/x11_character_windows.h and calls make_x11_character_windows(), which returns a CharacterWindows or null when no display is available. The null case goes to SkipWithError("no display"). Other backends cannot reuse the character-window logic because it is fused to X11. I am splitting it in two. An X11 window system lives under framework/backends/x11 and is built by make_x11_character_window_system(). make_desktop_character_windows() in app/character_windows.h wraps any CharacterWindowSystem. The old header goes away, so every caller has to be rebuilt on the two-step form.

In the benchmark the null check has to stay in place. The system factory is what fails without a display, so I guard it with a ternary and keep the single "no display" skip. I assume make_desktop_character_windows itself does not return null for a valid system; that still needs a check. The tests that build windows switch to ASSERT_TRUE on the system instead. character_windows.h ends up included twice here, which is harmless but worth tidying. The benchmark should still skip cleanly with no display and still measure the still-overlay update when one exists.